The plain inventory save should build and behave the same whether streams are the project's own or the system's Windows IStream. Today it calls the stream's seek and set-size methods with plain 64-bit integers, which the Windows interface does not accept.

SavePlain reads the current position with stream->Seek(0, STREAM_SEEK_CUR, &position). When that succeeds, it calls SetSize to position plus PlainInventorySize(root), as a hint to make room. After a successful write it reads the position again and trims the stream to it. Every call passes std::uint64_t directly. That fits our own IStream declaration. On _WIN32 the header now takes the system IStream, whose Seek and SetSize use LARGE_INTEGER-style arguments, so these calls probably will not compile there.

I could put #ifdef _WIN32 at each call site, but that spreads the platform split into persistence code. Instead I route the calls through StreamPosition and StreamSetSize. These are declared outside the header's #ifdef and give both platforms one std::uint64_t signature. Holds() needs the same treatment for Seek and Stat. Behaviour must not change: failures are still ignored, and a stream that refuses SetSize is still written. A test should check that saving into a memory stream, including one that starts at a nonzero position, leaves the size exactly at the end of the inventory.